The program's "saved" flags (building, rooms, scenario, sources, sinks and the rest) are kept as 16-bit integers and set with kTrue and kFalse. Callers have to compare against those constants instead of testing plain truth. The flags should behave as ordinary true/false values everywhere they are set, cleared or checked, including in the tests.

Right now NewBuilding clears ScenarioSaved, BuildingSaved and RoomsSaved by writing 0. ClearSavedFlags and SetSavedFlags loop over int16_t pointers to SourcesSaved, SinksSaved, OccupantsSaved, RoomFlowsSaved, SavedFlag5, VentilationSaved, SavedFlag7 and ScenarioSaved, and store kFalse or kTrue. Once the ProgramState members become bool, the int16_t pointer list will not compile any more, so both loops need to take bool pointers and assign false and true. In NewBuilding I'll write false rather than 0, so the intent reads clearly. I'm keeping the pointer-list loop instead of writing eight separate assignments, because the list says in one place exactly which flags the two helpers touch. BuildingSaved and RoomsSaved are deliberately not in that list.

Other users have to follow. FillModel and the form code assign kTrue to BuildingSaved and RoomsSaved. The ExpectSavedFlags helper in the tests takes an int16_t and should take a bool. Any remaining comparisons against kFalse still need a look. The tests should pin down two things. After NewBuilding, every flag is false. SetSavedFlags and ClearSavedFlags must leave BuildingSaved and RoomsSaved untouched in both directions.